The live wallpaper keeps animating when the console's displays have switched off to save power. Nobody can see it then, so the drawing only wastes power. The application window should learn whether the displays are on or off, and the wallpaper should rest while they are off and resume when they come back. Dimmed displays still count as seen. The wallpaper also needs a signal that fires only when the displays themselves change, and not on DPI changes, so that it rebuilds its windows exactly when the display setup changes.

The window procedure already turns session lock/unlock, suspend/resume and display changes into signal flags. WM_DISPLAYCHANGE and WM_DPICHANGED both raise `display_changed`, so a consumer cannot tell a real display change from a DPI change. Nothing tells the app when the monitors power down. Windows reports that only to windows that ask for it: a power-setting notification for GUID_CONSOLE_DISPLAY_STATE, sent as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and a POWERBROADCAST_SETTING in lparam.

I'll register for that setting with RegisterPowerSettingNotification in `create_app_window`, next to the WTS registration. The system sends the current state right away, so the flag starts correct. If registration fails, the displays simply count as on, which is the old behaviour. I won't track that failure the way the session error is tracked; it isn't worth it. I'll keep the GUID in the header as `kConsoleDisplayState` so the code doesn't depend on which SDK headers define GUID_CONSOLE_DISPLAY_STATE. The parsing goes in a small free function, `displays_off_from`, that returns an optional. Tests can call it directly, and the window procedure only sets the `displays_off` level flag when the function returns a value.

The edge cases are in the parsing. The notice can be for a different GUID, and the data can be shorter than a DWORD. Both return nullopt, so the flag is left alone. The Data member is a one-byte array, so I copy the DWORD out with memcpy rather than casting, which avoids alignment and aliasing trouble. The state values are 0 off, 1 on and 2 dimmed; only 0 means off. lparam of zero is skipped. For the display-setup signal, WM_DISPLAYCHANGE alone raises the new `display_settings_changed` edge flag, and DPI changes keep raising only `display_changed`.

The wallpaper loop has to read `displays_off` when deciding whether the wallpaper is active, and react to the new edge flag; that belongs to the loop's code and still needs wiring there. The tests should check three things. First, the parser maps 0, 1 and 2 correctly and rejects a foreign GUID and short data. Second, sending the messages flips the level flag, and a foreign setting leaves it as it was. Third, WM_DPICHANGED doesn't raise the settings flag while WM_DISPLAYCHANGE does.